A receipt that arrives as a PDF of several pages can only be seen one page at a time today, and in practice only the first: "Show receipt" on an expense card and the receipt docked beside the report both show a single picture. Hotel folios and long invoices often put the total or the date on a later page, so the rest of the document cannot be checked. Both places should let the user step through every page, with Previous page and Next page buttons and with Page Up and Page Down, stopping at the first and last page, and say "Page N of M".

Right now the card's showReceipt looks up controller_.receiptPictures by the expense id and hands that one QByteArray to ReceiptViewer, whose constructor builds its PictureView straight from QImage::fromData(picture). ReceiptPane::showReceiptOf does the same lookup and showReceipt calls view_->setPicture with that one picture. So however many pages a PDF had when it was read, both viewers only know about the picture stored under the bare expense id.

The need is to treat a receipt as an ordered list of page pictures. The picture store already has a way to key further pages of a line, receiptPageKey(id, n), and the picture store test shows a lost second page leaving only the first page for that line and being reported in missingPictures. So I want one place that gathers a line's pages in order, receiptPages(receiptPictures, id), and every caller that used find on the map should use it instead, taking an empty result to mean there is no receipt. Gathering probably has to stop at the first gap, so a missing page 2 leaves a one-page receipt rather than skipping to page 3.

The popup viewer and the docked pane both have a name, a zoom bar and a PictureView, and both need the same paging. Rather than duplicating the counter, buttons and key handling in each, I'll build one small widget that owns the page list, drives the PictureView it is given, and sits in each bar beside the zoom buttons. ReceiptViewer then takes a std::vector<QByteArray> and ReceiptPane::showReceipt takes the pages too. The existing ReceiptViewer test still passes a single picture, so it just wraps it as {picture}; a one-page receipt should keep working with both buttons off.

Edge cases: Page Down on the last page and Page Up on the first must do nothing, and the buttons must be disabled at the matching end. The keys have to work while the PictureView has focus, since that is where the user is after opening the viewer. Pages of different sizes matter: moving to a page must replace the scene's picture with that page's own image, not a rescaled copy of the first page. The pane also skips reloading when the same expense id is shown again, which is fine, but a new expense has to start from page 1.

Beyond the two viewers and the card, the picture store has to keep and reload the extra page pictures, and the screenshot tool probably wants a multi-page folio so the page bar can be seen in both layouts and in a right-to-left language. The "Next page" and "Previous page" labels need entries in the string table.

The test should add a three-page PDF with pages of three different sizes, check that receiptPages returns three pictures, and then run the same sequence through both the "Show receipt" popup and a SidePane with that receipt shown: start at page 1, the Next page button, Page Down twice (the second stays on 3), the Previous page button, Page Up twice (the second stays on 1). After each step it checks the "Page N of 3" label text, that the scene holds one item whose size matches that page's decoded image, and that Previous page and Next page are enabled exactly when not at the first or last page.